The virtual folders for Outlook/Graph (calendar, contacts, tasks, OneNote pages) and the Google contacts listing send their first-page query parameters form-encoded. This turns `$select` into `%24select` and escapes the commas in the field lists. The request then no longer looks like the form each provider documents, and the field selection may be ignored or rejected. The first page of these listings should be requested with the select and person-field parameters written exactly as each provider documents them, so that the intended fields come back.

Today `listing_for` builds each Graph listing from a bare base URL under `/v1.0/me` and puts the `$select` list into the `query` fields of `Listing`. Google contacts does the same with `personFields`. The `Listing` comment calls those fields the first-page query, and they are probably form-encoded when the request is built. That encoding escapes the dollar sign and the commas. The values reach the server, but not in the form Graph and People document. That is the likely reason the selection is not honoured, or why a strict endpoint or test server does not match it.

The fix I prefer is to write these documented parameters straight into the first-page URL, for example `/events?$select=subject,organizer,start,id` and `/connections?personFields=names,emailAddresses`. Each then passes with an empty `query`. I am keeping the `query` member instead of removing it, because other listings, such as Google calendar, still pass fields that are fine to form-encode. I am also updating the two member comments. `url` now carries the query as the provider documents it, and `query` is only for further form-encoded parameters. A per-field "don't encode" flag is the other option, but it would spread the special case into the HTTP layer, while a literal URL keeps it local to the table. I am also renaming `base` to `me`, since it is no longer a base the query gets appended to.

What still needs a look is the code that joins `url` and `query`. Once a URL already contains `?`, any non-empty `query` has to be joined with `&`, not a second `?`. None of the rewritten entries pass extra fields right now, but that join has to be correct before anyone combines the two. Paging matters too: these are first-page URLs only. Later pages probably follow the provider's next link or token, and that handling should not re-add the select.

Tests should check the exact request target for each of the four Graph folders and for Google contacts. The target must contain a literal `$select=` or `personFields=` with unescaped commas and no `%24` or `%2C`. The tests should also check that the Google calendar and tasks requests come out as before.